The database timeouts set in the system settings are ignored at startup. The connection target is built from the server host alone, so the program connects with the default timeouts whatever the user configured. Startup should carry the configured timeouts into the connection.

Today InitializeSystem reads the print offsets and, when state.serverHost is not blank after trimming, builds state.target from ConnectionTarget::FromServerHost(state.serverHost) and returns true. Nothing from the settings store besides the host reaches the target, so the timeouts the user set never reach the connection. GetDatabaseTimeouts on SettingsStore probably already exists, since other settings are read the same way. I don't want to change FromServerHost itself, because that would tie the factory to the settings store. Instead I chain a withTimeouts(settings.GetDatabaseTimeouts()) call onto the target it returns, and I add that method to ConnectionTarget if it is not there yet.

The empty-host path still warns and returns false, and it needs no timeouts. I also update the header comment to say that the server host is read together with the database timeouts. I still need to check what GetDatabaseTimeouts returns when nothing is stored, so that the defaults hold in that case. A test should fill a settings store with a host and chosen timeouts, then assert that state.target carries both.